At start-up, the energy totals ([A] and [B]) and today's solar and line energies are read back from the log files, but their panels keep showing "---" until the first reading arrives. They should show the restored values right away, so that a restart does not look like lost data.

StartUp returns nothing today. LoadTotals fills Aux5 and Aux6 from the totals file, and ReloadEnergyList fills Aux1, Aux3 and Aux4 from today's last energy row. The panels, however, are only written by RefreshDisplay, so the restored energies stay invisible until a measurement comes in. The caller also cannot tell whether a read succeeded or fell into the ReadError path, and a value that failed to load must not be shown as if it were real.

I'll have StartUp report what it actually restored. The result is a small struct with one flag for the totals and one for today's energies. It is kept in a member that is reset at the start of StartUp and set only after every field has parsed. The core then writes just those panels, and everything else keeps "---".

I prefer this to having the display check the Aux fields, because zero is a valid energy and cannot mean "not loaded".

Tests should cover four cases: a missing or bad totals file leaves [A]/[B] untouched, a good one shows three decimals, no row for today leaves the day panels alone, and the two flags work independently of each other.